When a reflection file is written, reflections whose transformed h, k or l is too long for its four-character column are dropped without any notice. Users can't tell that data went missing. Such reflections should still be left out, but each one should be reported by its indices in the write summary.

At present, the loop over the three transformed indices in write_reflection_file folds two different reasons for skipping into a single `take` flag. One is non-integral indices from a centred or enlarged cell, which are meant to be left out quietly. The other is indices that fail fits_index_field. Because both set `take` false, the later code can't tell them apart, and the overflow case vanishes without a trace.

I'll keep only whole_index in the loop. After the finiteness check on F and sigma, I'll test fits_index_field on all three indices and, on failure, record them with summary.refused.refuse(h, k, l) before moving on. Placing it there means only reflections that would otherwise be written get named, not ones already excluded as non-integral or non-finite. The `refused` member and its `refuse` method probably need adding to ReflectionFileSummary. A test should pin down that an out-of-range index is absent from the file but listed, and that non-integral ones are not listed.